Undo decides which moved items to put back by asking whether their current location lies inside a Trash. Today that check accepts any path that merely looks like a Trash: any folder named "Trash", any ".Trash-" followed by digits, any UID under ".Trash", whoever the user is and wherever the folder sits. So a copy of a Trash folder on a drive, or another user's Trash, counts as trash. Only this user's real Trash locations should count. That means the home Trash, including the default one under ~/.local/share if XDG_DATA_HOME has since changed, and the per-mount Trash folders that carry this user's UID.

Right now isTrashPath only looks at text. It finds each "/files/" segment with something after it and accepts the folder before it if it is named "Trash", or ".Trash-" plus any run of digits (checked by allDigits), or an all-digit name under "/.Trash". Nothing ties the match to the current user or to a mount top, so a copied or foreign Trash passes. Cleaner::isInTrash then feeds this into putBackSet for undo.

I will give isTrashPath the home folder. Paths strictly below homeTrashFiles(home), or below home + "/.local/share/Trash/files", match outright. The second entry covers items trashed while XDG_DATA_HOME pointed somewhere else. For the top-dir forms I require the suffix to equal to_string(getuid()), which makes allDigits unnecessary. The text before the Trash folder is $topdir, and I check that it may be a mount top by comparing st_dev with its parent's. A differing device, or a matching inode (root, or a bind mount back onto itself), means it is a top. An empty topdir becomes "/". When either stat fails, for example on an unplugged drive, I return true and let the text decide, because refusing there would block undoing items trashed onto that drive. A plain "Trash" folder no longer matches unless it is the home one.

The signature change ripples out. Cleaner::isInTrash and putBackSet take home, and undo passes mac.home. Any other callers probably need a look. Tests should pin down these cases: a home-Trash path matches, and a path naming only the files folder itself does not. An old ~/.local/share Trash matches when XDG_DATA_HOME differs. A .Trash-UID with another UID is refused. A .Trash-UID copied into a folder on the same file system is refused. A nonexistent top is accepted.